When the settings key cannot be made on the disk, the main window starts on the defaults but shows an error at exit ("Failed to set data for 'Wins'"). This happens when the config folder path names a plain file, the folder is read-only, or an empty settings file is marked read-only. Settings that cannot be kept should be skipped quietly: no error at start or at exit, the game plays normally, and nothing on the disk changes.

Today `TRegistry::OpenKey` on a missing key creates a fresh file and tries to save it, but it reports the key as open whether or not that save worked. The window therefore loads an empty key, takes the defaults, and only fails when it stores at destruction. That failure is the single error the current `folderCannotBeCreated` test expects. The fix belongs in the registry: if the new file cannot be saved, `OpenKey` returns false. It also returns false when an empty file already exists but is read-only, since that file is not ours to fill. The window presumably already skips its load and store when the key does not open, so its error path never runs. The other option, having the window check for or swallow the write error itself, would spread knowledge of the disk into the UI, so I keep that out of the window.

The window test becomes data-driven over the same unopenable cases the registry tests use. Those are a folder that names a file, a read-only folder without the file, and probably a read-only empty file. In each case the test snapshots the disk, starts the window, and checks the defaults with no errors. It then bumps Wins and toggles fast game, so the store has real changes it would try to write, and exits. It expects still no errors and an identical disk. The scope with `TOrdinaryFileAccess` probably ensures permissions are actually enforced during the run.